The hair-line repaint test for the ruler should check only what its name promises: that a repaint either leaves the inverted line alone or redraws it whole, so the next move erases every pixel. Right now it also asserts the stored position after each repaint. It should fail only when the pixels go wrong.

RepaintsEraseItOrKeepItWhole sets the hair line, invalidates part of the ruler and calls Update. After each repaint it checks pixels with At, and it also checks r.HairLinePos() against 50, or against b.pos in the band loop. The position is only the value we set just before. A repaint does nothing to it, so these checks test the accessor, not the repaint. They tie the test to an internal detail. If how the position is stored or reported ever changes, the test would break for a reason that has nothing to do with drawing.

I am dropping the three HairLinePos assertions and keeping every pixel check. Those are kInverted at column 49 and at row + 1 after the partial repaint, the column 110 check in the band loop, and the kBand checks after the next SetHairLinePos. What the test needs to pin down is that a repaint elsewhere keeps the line inverted, and that a partial repaint through it leaves it whole, so the following move clears every pixel of it. I am not adding a replacement position check, because the pixel assertions already cover where the line is.